Images saved on behalf of a browser page are fetched with the tool's fixed user agent and no referer. Some hosts refuse or alter images requested that way. Image downloads made for a page should go out as that page's browser would send them, with the same user agent and referer. Retry behaviour should stay as it is.

Right now fetchImage calls net::fetch(address) on every attempt. That request always carries the fixed user agent and no referer, even when the image comes from a page the user's browser showed. A host that checks those headers can turn our request away, and judge then reports a failure or retries for no reason. The headers have to reach the one place where the request is made. So I give fetchImage an optional pointer to FetchExtras, defaulting to nullptr. Each attempt in the loop calls the extras overload of fetch when the pointer is set. A pointer with a null default keeps every existing caller compiling without changes. It also avoids copying the strings into each retry.

The pointer has to pass through fetchInto, saveAt, handToPool, saveListedLink and saveLink. The lambda that handToPool submits to the pool captures the raw pointer. That is fine only if the extras outlive the pool, and the pool drains before the job ends. In the extras, an empty user agent or referer means the default is kept. A test should check that without extras the request is unchanged, and that with extras every retry carries the given headers.